When the object for a child started under a pseudo-terminal is dropped before the child has ended, the thread that waits for that child's end is detached and keeps running. The process tree under it keeps running too. Nothing stops the tree, nothing joins the thread, and nothing ties either one to the object's lifetime. Dropping the object should stop the child's tree and wait for that thread to finish, so nothing of the child outlives it. This matters for clean shutdowns and for tests that count threads. The Windows console side needs the same guarantee.

Right now Start creates a std::thread that reads the supervisor's last note, reaps the supervisor, closes the end pipe's write side and sets the promise, and then detaches it. After that it builds the PtyProc. The destructor of PtyProc only calls closeStreams. So if the caller drops the object while the child is still running, nothing asks the supervisor to stop the tree, and the detached waiter lives on until the child ends by itself. For a process that ignores SIGHUP, that may be never. No handle to that thread exists anywhere, so it cannot be joined.

My fix is for PtyProc to own the waiter. I'll create the object first, before starting the thread, and give it a watch method that starts the thread and stores it in a member. The destructor then calls Kill, closes the streams, and joins the waiter if it is joinable. Kill has to come first because joining a thread that waits on a child that never ends would hang. The lambda captures only the shared Child, the supervisor, endW and the promise, never `this`. That keeps the join clean and means no callback reaches into a half-destroyed object. With a std::thread member, the class should also delete copying. I'll also name the thread with pthread_setname_np so a debugger or test can pick it out. Linux limits names to 15 characters, and "pty-waiter" fits.

The object now exists before the thread starts, so the failure path changes. If thread creation throws system_error, proc is still destroyed on return, and its destructor calls Kill. The catch block currently closes child->ctl and reaps. Under child->mu it should also mark child->ended, close ctl and set it to -1. That way the later Kill sees an ended child and does not touch a closed descriptor. This probably relies on Kill checking ended or ctl under that mutex, which I still need to confirm. waiter_ is not joinable in that case, so the destructor does not block. After a normal Wait the tree is gone and the thread has finished, so the join returns right away.

The Windows ConsoleProc gets the same ownership pattern, including stopping before joining. There, the streams have to close before the console does, so its failure path resets proc before closing the console. That part has no thread naming.

The test should count threads named "pty-waiter" under /proc/self/task and check there is one more after starting. It should run a shell that traps HUP and backgrounds a sleeper, so only a real stop can end the tree. Then it drops the object and checks that every pid in the tree goes away and the thread count returns to the baseline. /proc can lag briefly after a join, so it polls for that. A second case waits a normal child with exit 3 and checks that its thread is also gone after reset.